Storing a single glyph (for example "Save Image") isn't recorded in the langpack-wide undo history. So undoing an earlier multi-glyph batch can silently throw away a glyph that was stored after it. A stored glyph should be its own undoable, redoable step so the history stays a single line.

Right now Session::StoreGlyph calls glyphora::StoreGlyph directly, marks the changed glyphs and moves on. It never touches langpackHistory_, which only records the multi-glyph commands. Undo after a later single-glyph store therefore restores the batch's saved set records over the newer glyph, and that edit is lost. I'll open a step inside StoreGlyph, covering the share group of the target set, since copies of set 2 are stored from set 2. I only do this when no langpack step is already open (langpackStepOpen_). That way a batch calling StoreGlyph internally still stays one step rather than nesting. If the store is refused and returns no sets, I abandon the step, because a refused change must not leave a step behind.

Where the step gets committed still needs checking, probably in EditingLang or the existing step-closing path. The header comment should mention single-glyph steps. The test should store a glyph after a batch, undo it to get back the pre-store glyphs, and redo it to get back the stored ones.